Two single-statement loops in this test file wrap their bodies in braces, one in the state comparison helper `Same` and one in the carry-state test. That style doesn't match how short loop bodies are written nearby. The braces should come off so the file reads consistently, and the test's behaviour must not change.

`Same` loops over both states and, for each key, returns false when `Get(a, key)` differs from `Get(b, key)`. The note check in `EveryNoteHearsTheStateItHadBeforeTheMirroredTime` rebuilds `then` by applying every event in `before` whose tick is below `axis - after[i].tick`. Each of these loops has exactly one statement as its body, an `if`, but wraps it in braces. I'm removing those braces so both loops use the plain single-statement form. It is purely cosmetic.

The one risk is that a single-statement body silently changes meaning if a second statement is later added without braces. Here each body is one `if` with no `else`, so there is no dangling-else ambiguity and the semantics are identical. The enclosing braces around the outer `for` in `Same` stay, as do the assertion and comments after the inner loop. No other code needs to change. No new test is needed, since the existing assertions already cover this behaviour and should pass unchanged.